The rule for how many samples a take's traces show (5 ms, or at least 16 gate-clock periods in Gated mode) lives only inside the renderer. Other front ends need the same number so their traces match, the rule should be tested, and empty takes must be handled.

Today `stripSamplesFor` returns the full `scenario.samples` for patched scenarios. Otherwise it starts from 0.005 s, raises that to 16 / `gateHz` when `scenario.gated` is set, and rounds up to samples at `sampleRate`. It then clamps the result to between 1 and `scenario.samples`. A zero-sample take would make that clamp's upper bound lower than its lower bound, which `std::clamp` does not allow. Because the rule sits privately in this file, anything else that draws traces has to copy it and can drift.

I'll move the rule into the verdict library beside the other trace helpers such as `columnSpan`, and give the constants names. Gated mode becomes "gateHz > 0", so callers pass 0 for Continuous. The upper bound becomes max(samples, 1). The patched early return stays here because it is renderer policy. The exported C binding can then call the same function, taking the gate and sample count as doubles and the rate as an integer, and returning a double. A test should pin the Continuous values at 44100 and 48000 Hz, the 500 Hz and 1000 Hz gates, clamping to a short take, and the empty take giving 1.